Batch hashing of large inputs does avoidable work while converting and storing values. Plain Python lists and tuples of datetimes are walked through the generic iterator protocol. Large result and staging buffers for instants, floats, hash slots and keys are plain standard vectors, some of which are filled with zeros only to be overwritten straight away. I want bulk conversion and batch hashing to be cheaper for large inputs, with identical results and errors. Lists that are changed by Python code running during conversion must behave exactly as they do now.

Today `convert_sequence` checks the argument and reserves using `reservation_hint`. It then always calls `PyObject_GetIter` and pulls items one by one into a `std::vector`. `try_read_float64_buffer` builds a `std::vector<double>` of `count` elements, which value-initializes every slot before the bytes are copied in. `Hasher::hash_all_clamped` likewise sizes `keys` up front and then assigns each entry. For large batches, that zero fill and the per-item iterator calls are overhead with nothing to show for it. I plan to move these containers to a `BulkVector` from a bulk allocator header. That type probably skips value-initialization and is tuned for large blocks, and it keeps the vector interface (reserve, push_back, sized construction, indexing), so the bodies barely change.

For exact lists and tuples I index directly instead of asking for an iterator. The catch is that converting one item can run arbitrary Python, such as a tzinfo's offset method, and that code may mutate the list being read. So I re-read `PyList_Size` or `PyTuple_Size` before every step, which is what the list iterator does: a shrinking list ends the loop early, and a growing one is followed. I also take a strong reference to each item with `PyRef::borrow` while it converts. Without that, a list that drops the item during conversion could free it underneath me. I restrict the path to `PyList_CheckExact` and `PyTuple_CheckExact`, because subclasses may override iteration, and they keep using the iterator path. An item error still returns immediately with that error.

Other code has to follow. The header declarations of `convert_datetime_sequence` and `convert_float_sequence` change, and so do the `Hasher::hash_all` and `hash_all_clamped` signatures and bodies. Whatever binding code consumes these results and turns them into Python objects needs a look, to check that it accepts the new container type, or a span over it, rather than naming `std::vector`. The empty-buffer guard before the memcpy in `try_read_float64_buffer` stays, since `data()` may still be null.

Tests should confirm that lists, tuples, list subclasses and generic iterables all produce the same values as before, including empty inputs. They should exercise a tzinfo or float-like item whose conversion shrinks or extends the list and check that the converted length follows the live list without crashing. They should also check that a failing item in the middle of a list reports the same error as before.